The benchmark covers playback CPU, bitmap capture, media info and memory over load/close cycles, but says nothing about how long a camera takes to show its picture after it is opened through the Orvana_Capture_OpenVideoDevice entry point. We want that latency reported as a median alongside the other figures, measured against the tests' fake camera so it runs anywhere. The camera-opening code also sits inside the general media file, mixed with playback logic. It should live on its own so camera start-up can be tuned without touching playback.

Today TDShowMedia::OpenCaptureDevice lives next to the playback code. It bails out unless FGraphMode is 4, a kind_ is set, the index is non-negative and GStreamer is available. It then closes any current graph, checks the device through VideoDevice, builds the graph and adds a bus watch. Modes other than 0 and 1 just store the callback. For modes 0 and 1 it takes the video element from FDevEnum and, in mode 1, the last listed Audio/Source plus a numbered .avi path under HostFolder(). It applies the device's preferred caps and calls kind_->OpenDevice. VideoDevice lazily creates the Video/Source enumerator. I am taking both functions out of this file and giving them a home of their own, which is probably a separate unit. Playback helpers such as FitVideo stay where they are. The behaviour has to move over unchanged: the floating-reference cleanup of elements that never got a parent, the Close on failure, and setting stopped_ before Attach and ROT registration.

Since other parts of the class still call these functions, I need to check the header and the build file so the new unit is compiled and linked. I also need to make sure no static helper they rely on is left private to this file.

For the measurement, the benchmark registers the fake camera, calls SetConfig(256, 4), which probably selects graph mode 4, and opens device 0 on the window seven times. Each run polls screen grabs until the pixel at (20, 240) turns bright, because the test picture's first bar is white against a black window. It gives up after 5000 ms. Between runs it calls MediaState(4) and waits 200 ms so every open starts from a closed graph. The important checks are that the capture entry points still resolve through dlsym, and that a timed-out run still gets recorded rather than hanging the benchmark.